Importing a file that is not text, such as a program, picture, archive or UTF-16 file, is not turned away at the start. The import begins and only fails, or reads rubbish, somewhere later. Such a file should be refused at once with a clear message that names the file, before anything is written.

Today scan() peeks only three bytes, enough to see a UTF-8 byte-order mark, and then reads line by line. A binary file gets through until some later line trips over a control character, and the error then names that line, so it reads like a data problem. A UTF-16 file gives no error at all and would be read as rubbish. I'll peek a larger start, declared in the header as kTextCheckBytes (4096), skip a UTF-8 mark, and hand the rest to a new requireTextStart. It refuses the two UTF-16 marks and any control byte below 20 hexadecimal other than tab, LF, VT, FF, CR and 1A. It also refuses a NUL before the first line end, while a NUL after it still just ends the text.

Checking the start rather than the whole file keeps the cost fixed. Control characters further on still fail at their own line, as before. Tests need to cover several cases: an ELF program, a PNG, a NUL in the first line, an escape late in the start (byte 4001), and UTF-16. Each must be refused naming the file, with no record written and no transaction left open. A Windows-1252 file ending in CR LF, then 1A and NULs, must import normally. The old "program file" case in the field-error test moves past the checked start.